Opening a package from disk costs more than it should. Each read fills a freshly zeroed buffer, then reads the file into it page by page, so large packages pay for a zero fill and a page fault per page before any parsing starts. Loading should get cheaper, and readers must still be copyable and movable as they are now.

Right now PackageReader keeps its bytes in a std::vector. openPackage sizes a vector to st_size, which zero-fills it, then read() fills it and faults each page in as it is touched. I want openPackage to take anonymous memory from mmap with MAP_POPULATE, so the pages are already there and the program does not zero-fill them first. I still read() into that memory rather than mapping the file itself, because another program could shorten the file during the run and a file mapping would then fault this one. mmap of zero bytes fails, so the length becomes at least 1, and the Unmap deleter has to remember that length for munmap.

The reader then holds either an owned vector or a mapped block, and a std::span called bytes_ that views whichever one is in use. Because of that span, the default copy would point at the other reader's memory. So the copy constructor copies the viewed bytes into owned_, and copy assignment reuses it. Moving the vector or the unique_ptr leaves the data where it was, so the defaulted moves keep the span valid. The vector constructor still truncates to kMaxPackageSize. A test should cover copying and moving a reader that came from a file, with reads still working afterwards, and opening an empty file.